Several test files repeat the same few lines to read a whole file into a string, and each copy differs slightly, for example in whether it opens the file in binary mode. The desktop log-saving test should read the saved file through one shared, tested helper that the other suites use as well.

The test SaveLogWritesTheWholeLogAsUtf8 opens the saved log with std::ifstream in binary mode and pipes rdbuf() into a stringstream, then compares the result with kLogText. The CLI and address-backup tests each have their own copy of this, whether a local FileText or inline lines. Only this copy opens the file in binary mode. The shared ReadWholeFile from tests/support/read_file.h is replacing those copies, so this test should call it too. That keeps one definition of "read the whole file" and removes one more copy that could drift.

What I need to check is that ReadWholeFile still returns the bytes exactly. This test is about UTF-8 content, so any newline translation or encoding change would hide a real fault. I also need to confirm it accepts the std::string path this test passes. I'll probably leave the fstream and sstream includes in place until I'm sure nothing else in the file uses them. The test's assertion stays exactly the same.